The QML-facing view model and workspace manager properties are typed as plain QObject across the controllers and test fixtures. The QML side therefore gets no type information for them, and the C++ side carries duplicate getter and setter pairs that cast between QObject and the real type. These properties should expose their concrete types, so QML tooling can check bindings and the redundant casting layer goes away.

Right now the sidebar test fixture declares viewModel and workspaceManager as QObject * properties. They are read through viewModelObject and workspaceManagerObject, and those return m_vm and &workspaces upcast to QObject. The controllers the fixture feeds do the same. SidebarController, AppGridController, AppTileController and the others each pair a typed setViewModel with a QObject-based viewModelObject/setViewModelObject. That wrapper exists only because the Q_PROPERTY is declared as QObject *. I'll declare the properties with the namespace-qualified brimlark::BrimlarkViewModel * and brimlark::WorkspaceManager * types instead. moc and the QML engine then match types by exact name, and the typed accessors, with typed getters added where a controller lacks one, can serve as READ and WRITE directly. The QObject wrappers go away rather than staying as aliases.

The fixture has to follow the controllers. Its accessors get renamed to viewModel and workspaceManager and return the concrete pointers. The GridFixture gets the same treatment. I'm also sorting the include block while I'm here. Every setViewModelObject definition in the .cpp files has to be deleted, and any callers of the old names need updating. Tests should confirm that QML assigning fixture.viewModel to a controller still binds, that a non-matching object is rejected, and that the workspace switcher still receives the manager.